Ledger grid columns are sized by fixed design widths. When the grid's font is larger or wider than those widths assume, dates, mileages, money and headers get cut off. Each column should show its header and a typical large value in full, and the ledger should stay usable at any font.

Today `LedgerColumnWidths` hands out widths from the page's width classes and the window width. A hidden odometer column gets 0, and the last visible column takes the rest. Nothing looks at the font, so a bigger or wider font truncates text. I want to keep that function pure and testable, so I'll widen its result in a second step. The step takes a text-measuring callback instead of a `QFont`. Tests can pass a fake per-character width, and the page passes one built from `QFontMetricsF` on the grid's default cell font.

Each numeric kind gets a typical large sample, such as a full date, a six-digit mileage or a money amount. Free-text columns get an empty sample, so they grow only for their headers. Hidden columns (width ≤ 0) stay hidden. The growth comes out of the last visible column, but it keeps room for its own header, and beyond that the grid scrolls sideways. I'll add the cell padding to each measured width. Tests should pin down four things: a narrow window with a wide font, a wide window, texts that already fit and leave widths unchanged, and a hidden odometer that stays hidden.